On Windows, when the program that reads our piped output goes away, the sweep stops with the pipe-broken status. The warning on standard error, however, only says that standard output could not be written. The POSIX build also says that no further files are deleted. The Windows warning should say the same thing, in the same words. Those words should come from the run's report rather than being fixed inside the platform code, so the two builds cannot drift apart.

Today flushOut handles a failed write in two separate steps. First, on the first failure only, it writes outputFailurePrefix, a colon and the system's text to standard error. Then, if the error is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, it restores the console and calls ExitProcess with PIPE_BROKEN_EXIT. The message is written before the code knows the reader is gone, so it cannot say so.

I will work out the reader-gone test once, before writing anything. The single message can then add the reader-gone words when that test holds, and the same result decides whether to exit. The exit stays PIPE_BROKEN_EXIT, as it is now. A failure that is not a pipe error still gets the plain cannot-write words, with nothing added, and the sweep goes on.

A single prefix string is no longer enough, because the caller now supplies a group of words. I will keep the whole group that nameOutputFailure receives and build the message from it. writeErrorLine becomes reportLine, to match the platform interface's name, so the declaration in the header and the platform class that forwards to it need to change with it. The old reportError with its own errno text goes away, and the platform supplies systemErrorText in its place. Callers of writeErrorLine elsewhere still need a look.

A test should pipe the output into a reader that closes early. It should check three things. Standard error carries the cannot-write words, the system's text and the reader-gone words on one line. That line appears only once. The process ends with 0xC000014B. A second test should make writes fail with some other error and check that the message has no reader-gone words and that the run continues.